In the chart window, sending the calculated distribution to the experimental edit and pressing Update does not give a real comparison. The readout says "Rms = 0.00" and no experimental sticks are drawn in blue. Users expect the experimental peaks to be scaled to 100, compared against the calculated pattern with a meaningful RMS deviation, and drawn on the chart. The test for this flow currently accepts the broken result, so it needs to check the correct RMS and the drawn sticks. The test file should also keep building on every target we compile for.

The test SendToExperimentalFillsTheEditWithTheDistribution clicks BT_ExUpdate and expects TC_IsoChart to read "Rms = 0.00". The other checks are that BT_ExUpdate is enabled and that no blue is drawn before Update. So it accepts a result where nothing is compared and nothing is plotted. The expected behaviour is that the experimental side is normalised so its largest peak is 100. From the expected figure, the two pairs are probably 80 against 100 and 10 against 12.5. That gives sqrt(((80 - 100)^2 + (10 - 12.5)^2) / 2), which is 14.25 after rounding. I write this formula in a comment next to the expectation so the number can be checked, and I add a check that more than 10 blue pixels appear after the click. The production fix for the scaling and drawing is elsewhere in the project. This test only has to pin down both results. Going through Local() keeps the decimal separator correct under any locale.

While I'm in this file, Tooltip() passes a captureless lambda straight to EnumThreadWindows. That depends on the lambda converting to a CALLBACK-convention function pointer. This is probably not portable across compilers and 32-bit targets, where the calling convention differs from the default. I move the search into a free function, FindTip, declared BOOL CALLBACK. I also move the struct it fills to namespace scope as TipSearch, since a local struct can't be named from outside the method. The logic stays the same: match TOOLTIPS_CLASSA case-insensitively and require GW_OWNER to equal the owner. The early return is now written as a guard, continuing on a mismatch and stopping at the first match.

Edge cases: the RMS assertion depends on the exact text format and two-decimal rounding. If the production formatting differs, this test will catch it. The blue-pixel threshold is deliberately loose so small changes in anti-aliasing or stick width don't break it.